On a small screen at a large scale, such as 1280 x 800 at twice the size under GNOME's top bar, the Overview window is taller than the work area. Its buttons, its "don't show again" check box and the bottom of its pages end up off screen or under a panel. The window should fit inside the work area on such screens and keep every control reachable, and each page's texts and picture should still sit inside the window. Screens with enough room should see the window unchanged.

Today frmOverview fixes its size from the design height, and in Form_Load it positions itself against the whole screen's size in twips. Nothing looks at the work area, so a top panel or a window manager's title bar is not allowed for. When the work area is lower than the design height, the window simply runs past it. The form has a band between the banner and the page, from 900 twips down to kPageTop, that can be given up. Shrinking by that much, and no more, keeps the layout intact.

So before anything else in Form_Load I want a fitting step. It measures how far the window exceeds largestClientSize and clamps that to the spare band. It then reduces the fixed height, shortens Frame3 and picHolder, and moves lblContinue, the buttons and chkDontShow up. pageTop_ has to become a member so that pages are placed at the reduced top. ShowOverviewTopic must scale a picture that is taller than the room below the banner, keeping its device pixel ratio. Positioning should also use the frame and the work area, so that a saved position is pulled back inside the work area and never under a panel.

The test I'm adding, OverviewFit, runs three cases: 1024 x 768 at 1, 1280 x 800 at 2, and a 640 x 366 work area at 2 starting at y = 34. For each it checks:
- the window is no taller than the work area;
- it is smaller than the design only in the cramped case;
- the buttons and the check box lie inside the form.

For all eight topics it also checks:
- the page ends above lblContinue;
- imgMain sits inside picHolder;
- imgMain is no higher than pxY(900), so it stays below the banner.